When one DMX interface keeps failing its writes while another beside it is still sending, the failing one is never dropped and reopened. There is a single count of failed writes in a row, and every good write from the healthy device resets it. Each interface should count its own failures and be dropped and looked for again on its own, without disturbing the others or shifting later universes onto the wrong device. The operator also has no way to see, per device, whether it is looking, live, failing or missing, and why. That should be reported.

Today the refresh tick keeps one counter, g_nWriteFailCount, for failed writes in a row across all devices. With one device this works: ten failures, and the eleventh drops it. The list empties and the next tick enumerates again. With two devices, where device 0 fails and device 1 succeeds, the counter goes 1, 0, 1, 0 within each tick and never reaches the drop threshold. The current scenario table even encodes this as "2/0" on every tick, and the companion test describes failures as alternating. A stuck interface stays open forever as long as something else is healthy, and that is the actual bug.

The counter belongs to the device, not to the tick. A plain array of counters indexed by list position looks like the quick fix. But list positions probably shift when a device is dropped, and the universe a device carries has to stay tied to its place rather than its rank in whatever was found. So I want one object per configured place that holds its index, its universe, its own fail count and its status. Looking for the device, transferring frames and forgetting the device after a drop all go through that object. A place whose device is absent leaves a gap: the next device still carries the next universe, and the missing one picks up its own levels from the current dimmers when it reappears.

The status is read from another thread (the operator's view), so the text fields sit behind a mutex. Frames sent and the last success time are relaxed atomics, because they change on every tick. After a transfer, state changes are written only when the state or the problem actually differs, so the mutex is not taken on every good frame. The reason text is cleared when the device goes live again. The last error keeps the most recent problem text, so an operator can still see why a device went away after it recovers. To report sensible reasons, the loopback backend has to set problems. A failed write is SendFailed while the device index is still attached and DeviceLost otherwise. An empty enumeration or a failed open is NotFound.

Edge cases to get right: a failed read must leave the input frame exactly as the last good read left it and mark input as not arriving, then resume on the next good read. The snapshot must be empty before the first tick lays out places. When a failing device is forgotten, its place must return to looking with no reason but keep the last error. A device that is unplugged and dropped must settle in NotFound without losing its slot in the snapshot. The healthy device must keep sending on every tick and must never be closed.

The tests change with this. The scenario table reads the per-device count through DmxFailCount(0) instead of the global. The two-device row now expects counts of 1 to 10, then "1/0", then "2/0" again. A staggered case with three devices checks that each is closed at its own eleventh failure while device 1 shows 16 writes, no failures and a single open. The order test records per-device ops and expects "rwrwrwrwrw", a read before each write. New tests cover the universe gap, the kept input on a failed read, and the status walk through Looking, Live, Failing and NotFound, with frame counts and the kept last error.

The stress test needs a look too. It can now run a fixed 200 cycles and assert exact opens and closes per device. It should also check every patched slot of device 0 against the last level rather than just a few.